When the user leaves the new line that waits under the last invoice line without typing anything in it, the invoice window still treats it as a real line: it runs the save rules on it and can complain. An untouched new line should just disappear quietly, whatever values it was started with.

Right now appendLine builds the field map through m_entry->newLine and puts it in the model. finishLine then checks that line like any other. The only escape is when saving, and only if the produce code is blank while the model is inserting. Moving off the waiting line in any other way still runs the checks. The root problem is that newLine can probably prefill some fields. So "empty" is the wrong test: a line the user never touched may not be empty at all.

I'll keep a copy of what the last new line started with in a member, m_freshFields, set in appendLine. A private isFresh compares the line against it. A field counts as typed only if it is non-blank and differs from its starting value. In finishLine, an inserting line that is still fresh is removed and the totals are refreshed before any check or message. A cleared default still counts as fresh, and so does retyping the default value. The old check for a blank code on save stays for lines that were typed into. Tests should show that leaving an untouched new line gives no message and removes the row, and that a line with typed input is still checked.